The test files that check strange entries such as named pipes use an unbraced `if (watch) EXPECT_FALSE(...) << ...;` form, which compilers can flag as an ambiguous `else`. These tests should build cleanly under strict warning settings, and what they check should not change.

In StrangeSettingsFile, `watch` is a `std::optional<PipeWatch>`. It is filled only when the entry kind is NamedPipe. After StartProgram, the test checks `ReaderWaited()` under a bare `if (watch)` and streams a message onto the expectation. GoogleTest's EXPECT macros probably expand into their own if/else. Putting one as the only statement of an unbraced `if` is the pattern that dangling-else warnings catch, and with warnings treated as errors that can stop the build. The same form appears in the text-reader, data-reader, CD-import and takeoff-window tests, so all of them need the same fix.

The smallest fix is to put explicit braces around the expectation. I could turn the warning off, but that would hide real ambiguities in other code. I could also reorder the test so it does not depend on the optional, but that changes more than needed. Braces keep the meaning the same: the expectation and its message still run only when a pipe is being watched, and the later checks on `dialogs_.messages` are untouched. No new test is needed. A warning-clean build is enough to confirm the fix.